The preview widget in the print-settings dialog (TFrmParEdDruk) is named as if it previewed a page (TPodgladStrony). What the user works with in it is the slip: they drag the slip's outline to shift it by whole millimetres, and double-click to put it back into the corner. Every reference to the widget in the dialog and its accessor reads misleadingly because of this. Give the class a name that says it previews the slip, not the page. Nothing the user sees, and no behaviour, should change.

The preview class, TPodgladStrony, is a fixed-size QWidget of Szerokosc by Wysokosc pixels with a size-all cursor. Ustaw stores the test flag, an optional outline in millimetres, the group rectangles and a caption, then calls update. Obrys turns the outline into a rounded QRect, or an empty one when there is no slip. paintEvent fills the background with TloTestu or TloSystemu and draws on top. A left press inside the outline records the grip point, movement emits Przeciagnieto with the offset, release clears the grip, and a double click clears it and emits Wyzerowano. TFrmParEdDruk creates it as Podglad_ and connects both signals to Przesun.

So the whole point of the widget is the slip: its outline, its groups, dragging it, resetting it. The A4 sheet is only the backdrop. "Strony" points a reader at the page, and in a dialog full of names about slips (ObrotBlankietu, plikBlankietu, ileBlankietow_) the preview is the one that breaks the pattern. That is the only problem here. It is a naming fix, not a behaviour fix.

I am going to rename the class outright to TPodgladBlankietu everywhere. I could leave the old name and add an alias, or rename only the accessor Podglad. An alias would leave two names for one Q_OBJECT class and keep the misleading one alive. The class is internal to this dialog and its tests, so a clean rename costs little. I am keeping the method names Ustaw, Obrys and the signal names Przeciagnieto and Wyzerowano, along with the member and accessor names Podglad_ and Podglad(). They already say what they mean, and keeping them makes the rename purely about the type. The explanatory comment above the class still calls it "The page preview" and describes the A4 sheet. That is accurate about what gets drawn, so I leave it as is, though it may be worth a later look.

In this source file, the constructor and every out-of-class member definition change their qualifier: Ustaw, Obrys, paintEvent, the three mouse handlers and mouseDoubleClickEvent. So do the new expression in the TFrmParEdDruk initializer list and both pointer-to-member signals in the connect calls in ZbudujOkno. Those connect calls name the class explicitly, so they will not compile if I miss one, which is helpful. In the header, the class declaration, the explicit constructor, the Podglad() return type and the Podglad_ member all change together. Because the class has Q_OBJECT, moc output has to be regenerated. The build should handle that, but a stale generated file would give confusing link errors. A quick grep for the old name across the rest of the project is needed, since tests probably reach the widget through Podglad() and may name the type.

The edge cases are the usual ones for a rename. Any string-based lookup, such as findChild by class name or a qobject_cast in tests, would need the new name too, and probably none exist, but I should check. Signal and slot connections written with the old SIGNAL/SLOT macros would fail only at runtime, so those are worth searching for as well. The connections in this file use function pointers.

For testing, nothing new needs to be asserted about behaviour. The existing tests should still show the same things after the rename. Dragging inside the outline emits Przeciagnieto and moves the slip. A press outside the outline or with no slip does nothing. A double click resets the offset through Wyzerowano. The widget keeps its fixed size. If a test refers to the type, updating it to the new name also confirms the accessor returns the renamed class.